When a V4L2 camera stops delivering frames, a read stalls for about ten seconds, OpenCV's default, before it fails. That is far longer than the program keeps a silent camera. A reader left in that wait also keeps the camera streaming, so the next connection attempt finds it busy. And when a camera fails to open, the program cannot tell why: no permission, no such node, or the device already in use. Reads on a stalled camera should fail quickly, and a failed open should report its reason.

Today V4l2CameraDevice opens the index through cv::VideoCapture with CAP_V4L2. If that fails it just returns, and nothing records why. OpenCV reads its frame wait from OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT once, the first time it uses V4L2, and defaults to 10 s. The wait can't be set per capture through the API. So I set the variable before the first open, once per process under a std::once_flag, to a small frameWaitSeconds of 1. I pass overwrite=0 to setenv so a value the user set stays. Setting the variable after OpenCV has read it does nothing, which is why the call sits in the constructor before m_capture.open.

OpenCV doesn't say why an open failed, so after a failure I open the node myself the same way it does, O_RDWR with O_NONBLOCK. I keep errno from that attempt, or 0 if it now succeeds, in which case the reason stays unknown. A negative index has no node at all, so I record ENOENT for it. CameraDevice gains a virtual openError() that returns 0 by default. The node path moves from CameraSource into V4l2CameraDevice::nodePath so both can build it. CameraSource's callers switch to it, and CameraSource::open now wraps the opener in a BoundedCameraDevice with setupWaitMs, so opening a camera also has a time limit.

The tests should pin the stall case down. Stall a test camera mid-stream, drain the frames the driver already queued, then check that a failing read returns in well under OpenCV's 10 s, and that the same camera delivers 1280×1024 frames again once it is un-stalled. The existing format test needs retries, because a first large frame on a busy machine can take longer than a one-second wait.